Several test files each carry their own loop that opens a database, walks a recordset and joins every field of every row into a string. The fixture generator tests have their own copy with tab separators and Null written as \N. I want one shared way of reading query rows in the test support, so the format is defined once and the copies cannot drift apart.

Today the fixture tests define their own Text, which turns a Null into "\\N" and anything else into ToText, and their own Query. Query opens the database with OpenAppDatabase, reads every row, puts tabs between the fields, closes the recordset and the database, and returns the rows. Elsewhere, ReadTables and UserPrices are getting a shared Rows helper in their own file, which reads and closes a recordset. The test support header for databases is the natural home for the rest, and this file can include it in place of testing.h. So I replace the local copy with a pointer alias to testing::QueryRows. That keeps every call to Query( ...) in the file unchanged, and the includes of string and vector can go. Those two probably now come in through databases.h, but I need to confirm that.

The risk is in the format. The old code puts tabs only between fields, with no trailing tab, and writes Null as \N. The Rows helper in the other file adds a separator after every field. If QueryRows follows that convention, every expected row in this file would be wrong. I need to check that QueryRows joins fields the old way, or update the expectations. A test row that has a Null field in the middle and another at the end would fix both rules in place.